The colour-conversion coefficients for RGB to YCbCr and back are written out twice. This file holds them as long double decimal literals. The fast table builder in another file repeats them as scaled integers such as 299, 1687, 10000 and 100000. Nothing keeps the two sets in step, so a change to one set could silently break the fast path's check against the reference conversion. There should be one definition of each coefficient, and both the reference path and the fast path should take their values from it.

Right now this file declares its own constexpr long double constants for the conversion: luma weights 0.299, 0.587 and 0.114, chroma weights such as 0.1687 and 0.4187, the half and the chroma centre of 128, and the reverse factors 1.402, 0.34414, 0.71414 and 1.772. The comment says each is the nearest extended value of the decimal. TFastYCbCr's constructor hard-codes the same numbers scaled to integers, with 1000 for luma, 10000 for chroma and 100000 for the green rebuild. It compares its integer quotients against RGBToYCbCr, so the two sets have to agree exactly.

I plan to put the integer numerators and their scales (kLumaScale, kChromaScale, kRebuildScale, kGreenRebuildScale) in one shared header. The fast builder uses the integers directly, including as the template argument to TResidueSolver, so they must be compile-time integral constants. Here I derive each long double except the chroma centre through a constexpr Extended(numerator, scale) helper rather than keep decimal literals next to the integers. Scaled integers are the better source because the fast path needs exact integer arithmetic. The float form can be computed from them, but going the other way would mean rounding.

The risk is precision. Extended has to give exactly the nearest long double to the decimal. Dividing the numerator by its scale in long double does that when both are exact, because the division rounds once, and it should match what a literal like 0.299L gives. kChromaCentre stays a plain integer converted to long double. A test should pin each derived constant to the old literal, for example kRedToY equal to 0.299L, and run the fast-versus-reference agreement over all inputs as before. The span kernels also include the header now, so probably they need a look for their own copies of these numbers.